The help text for the API token option only says it is the Finance API access token. It never warns that anything passed on the command line can be seen by every local user in the process list. The help should say so and steer people toward the environment variable or the config file instead, because the token is a secret.

The keys table in this file gives each setting its option name, environment variable, config key, help description and value placeholder. The help output is probably built from the description. For "api-token" the description is just "Access token for the Finance API.", so --help offers the flag as an equal choice to KELVO_API_TOKEN and api_token. It gives no hint that a command line shows up in the process list. I am keeping the option rather than dropping it, because scripts may already use it. The least disruptive fix is to extend that one description with the warning and point to the environment or the config file. The entry gets long, so I split it across several lines; the other entries stay as they are.

Tests should pin down that --help exits with 0 and that its output contains "process list" and still names KELVO_API_TOKEN. That needs checks both in the HTTP test suite, which runs the program directly, and in the existing test that checks the options are listed.